Nothing in the tarvel tests checks what happens when too much text is typed into a field on the "Start Here" page. The length warning should appear in front of that page and, once dismissed, return the user to the same page. The program should then still exit cleanly.

The existing TarvelTest cases follow one pattern. They boot the device, install, switch the radio on, start tarvel.exe and wait for template 123. They then drive the app through Tool commands and check the output with Matches. I can reuse that pattern: open "Start Here" from the menu and wait for template 119. Then type 26 'a' characters into field 1123. That is probably past the field's limit, but I still need to confirm the real limit in the app so the input does overflow. The output of the type command should carry the warning text. Matches works on what the app prints, so the pattern has to follow the app's text exactly, spelling included.

What makes this about the warning sitting "in front of" the page is what happens after it is dismissed. Answering "ok" must succeed, and its output must report template 119. That shows the warning was layered over the page and did not replace it or move the app somewhere else. Last, escape has to end the program, and TarvelEnded should report exit 0. This pins down that the dialog leaves no broken state behind.